The program's file dialogs (Save As, Save as Image, Save as EPD, Open, and saving an EPD list elsewhere) do not reliably return the file the user meant. Names whose bytes are not valid text, names that contain '"', and two files whose names read alike can come back as the wrong path. A proposed name can stick after the user types over it. "~" is not understood, and typing a folder's name does not open that folder. Open accepts a file that does not exist. Every dialog should propose a name and return the chosen name exactly as it is on disk.

Today `SetDialogFileName` stores the proposed name's raw bytes in a property and calls `selectFile` on its text form. `ChosenFiles` then starts from `selectedFiles()`, or in Save mode from `directory().filePath(typed)` when the text holds a '"'. It swaps in the stored bytes wherever a returned path's last part reads the same as the proposal. That approach breaks in several ways. The bytes never expire, so a name the user types that happens to read like the proposal still gets the proposal's bytes. A file in the list that reads like the proposal is also replaced by the proposal. Qt lists files by their names as text, so two names whose bytes differ but decode alike become one row, and that row's path may name no file at all. And `selectedFiles()` is Qt's reading of the field, which treats '"' as quoting a list of names.

I want one place that decides what the field means. `ChosenFiles` will take three sources in order. First is a row the user marked in the list, when its text equals the field. If that row's path names no file, it resolves through the folder's real entries, taking the one entry whose name reads so. Second, the proposal's bytes count when the field still reads as the proposal. Third, the typed text is taken as a path, with a `~` or `~user` prefix expanded unless the name exists literally in the folder. Watching `textEdited` clears the stored bytes as soon as the user types, so the proposal cannot outlive an edit.

Qt's own `accept()` does its own checks. It opens folders, confirms existence and rejects quoted names, all on its text reading. So I need a dialog class that overrides `accept()` and calls a shared `TakeChosenFiles`. That function decides everything. A folder marked in the list is entered, unless the field holds '"', because in that case Qt made the mark. A typed folder is entered if it can be shown. In ExistingFile and ExistingFiles modes, a missing file is reported with "File not found.\r\nPlease verify the correct file name was given." I could patch the results after `exec()` instead, but by then Qt has already refused or accepted on the wrong reading. The same class can set `DontUseNativeDialog` and start in the home folder, so the call sites drop their own setup. The EPD save-elsewhere dialog will be one, and `TQXSaveDialog` will derive from it, with its `showEvent` chaining to it.

A name with '"' has one more problem: Qt enables or disables the Open/Save button on its own reading. After Qt's `textChanged` handlers run, and whenever the button's enabled state changes, I will set the button from `ChosenFiles` myself. It is on for Save whenever there is a name, and for Open only if the file or a folder of that name exists. A `following_` guard keeps my own `setEnabled` from re-entering the filter. Qt makes the button anew when the accept mode changes, so I install the filter at `showEvent`.

For `SetDialogFileName`, a name that does not survive the text round trip (`PathShowable`) must not go through `selectFile`, which would mark a look-alike row. Instead I will set the text directly and clear the list's selection. An empty name clears the stored bytes.

The fake dialog service should go through `TakeChosenFiles` too. When the test types text, the proposal is dropped first, as real typing would drop it, so tests exercise the real decision. The tests should run a table of name cases (proposed, typed, remembered, folders the dialog cannot show) through every main-window dialog and the EPD save-elsewhere path. They should check which folder is shown, which file is written, and what messages appear. A look-alike file next to the target must stay untouched.